Exporting a large interval log to CSV does more work than it needs to. For every record, the time and lane text are first built as separate temporary strings and then copied into the output. On logs with millions of lines, this adds allocation and copying that slow the export down for nothing. The exported bytes must stay exactly the same: ISO timestamps including the 24:00 rollover, and lane names quoted as before.

Right now ComposeCsvFile appends IsoTime(record) and CsvField(Trimmed(record.lane_name)) for each record. IsoTime copies the timestamp into a fresh std::string, and for "24:00" it replaces the whole string with the next day's text plus " 00:00:00". It then sets index 10 to 'T'. CsvField returns either a copy of the text or a newly built quoted string. So every row creates two or more short-lived strings, and out already has room to take those characters directly.

I'll add append-style versions that write straight into the caller's string. AppendIsoTime remembers out.size() on entry so it can set the 'T' at start + 10 rather than at index 10, since the buffer already holds earlier rows. AppendCsvField writes the opening quote, doubles any embedded quotes, and writes the closing quote in place. I'll keep IsoTime and CsvField as thin wrappers over the append versions, because the header declares them and other callers and tests probably use them. Keeping one implementation means the two paths can't drift apart.

The offset edge case is the one to watch: an off-by-start bug would overwrite a character in an earlier row. Tests should compare ComposeCsvFile output for several records, including a 24:00 row that is not first and lane names containing commas or quotes, against the per-field wrappers.